The drive selection lists in the installer dialogs show each drive as a letter followed by a colon, like "C:". They should show only the bare letter, like "C", so the lists match how the drives are meant to appear and be read elsewhere.

Right now fill_drive_list takes each drive from install::list_drives(kind) and builds a three-byte buffer of the letter, ':' and a terminator, then inserts that with LM_INSERTITEM. The displayed entry is "X:". To show only the letter, the buffer becomes two bytes holding the letter and a terminator. The selection logic compares drives[i] against select and prog().inst.boot_drive by character, not by the inserted text, so chosen and boot_index need no change. I also update the comment above the function so it no longer says "X:".

The part that needs care is whatever reads the chosen item back. item_text, or callers reading the list's text, probably take the first character or strip the colon. I need to check those readers so they still work on a one-character string. A test should confirm that the list entries are single letters and that reading the selection back still gives the right drive and boot index.